The event log grows without bound while the server runs. Nothing ever writes it to disk, so a long-running server keeps piling up lines in memory. The operator's main-log button also needs to save the log to a file in the program folder and open it. While the server runs, the log should be saved to the configured logs folder and emptied whenever it holds more lines than the configured SaveLogEachLines. A failed save must reach the code that logged the line, and the lines must be kept so the next change retries the save. Views of the log must learn when it has been emptied.

Today EventLog only keeps a QStringList and calls its line listeners on append. clear() drops the lines silently, so a window showing the log cannot tell that it was emptied. No limit is applied at any point. I want the check to run after every change, and only between a start and a stop, because the limit and PathToLogs only mean something while the server runs. startSizeCheck takes both values and stopSizeCheck turns the check off, after which lines accumulate without limit again. The check fires only when the count is strictly greater than the limit. It writes to PathToLogs + "mainlog-" + a file stamp + ".log". PathToLogs is expected to end with "/".

I put the check inside append and replaceLines rather than in a timer or in Logger, so the save happens synchronously in the main thread. That way a FileError from the write propagates out of append. The comment says Logger hands its line to the main thread and returns once it is appended, so the failure probably reaches the Logger caller; the forwarding code inside Logger still needs a look. I save before clearing, so a throwing save leaves the lines in place and the next change tries again. clear() now calls the new cleared listeners, and removeAllListeners empties both listener lists. When the operator edits the box, replaceLines takes the whole edited text as the new log and then runs the check. The file name uses an injectable clock, so tests get a fixed name. saveTo delegates to writeTextFile. The header documents the format as UTF-8 with a byte-order mark and CR LF after each line, which I should confirm matches writeTextFile.

openMainLog saves to "MainLog.txt" through programFile. On failure it shows errorDetails to the operator and does not open the file. Tests should pin down several things: no save at exactly the limit, a save and clear at limit+1, the file name under a fixed clock, lines kept and an exception thrown when the folder cannot be written, no check before start or after stop, and that the cleared listeners fire.